The editor's logic for holding SDL key events back for ImGui is knotted into the session. Its key-classifying helper, its two bookkeeping vectors and a long explanation are spread across the session's header and source. That makes the behaviour hard to read, hard to test alone and easy to break. Quick keys and Ctrl combinations at low frame rates must keep reaching ImGui correctly.

Today feedGui decides on its own whether a key event goes to ImGui now or waits. ImGui reads keys as held or not when its frame starts. So the release of a key that acts (a modifier, an editing key, a letter with Ctrl, as the free function actsInGui judges) is kept in heldKeys_ if pressedThisFrame_ shows the coming frame saw it go down. Every key or text event after it waits too, in order. In drawOverPicture the session clears pressedThisFrame_ and replays the held events through feedGui. The logic is sound but tangled with the session, and it cannot be exercised without a whole EditorSession.

I want it in its own class, GuiKeyFeed, in editor/GuiKeyFeed.h. It gets a static check for which events it handles, a take method, and a frameDone to call once the frame is drawn. The session keeps one member, and feedGui only routes events. The header includes the new header rather than forward-declaring SDL_Event, probably because that header already brings SDL in. Tests for the class should pin down a few cases. A quick Ctrl+A across one frame is seen with Ctrl held. Plain typing never waits. Events queued behind a held release keep their order. A key released after a frame saw it go down passes straight through.